When the settings dialog saves the remembered settings file, any line whose key this version does not know is silently dropped. That key might come from a newer version or be a hand edit. Saving from an older build should keep such lines as they stand, so that nothing it cannot use is lost. Startup should still warn about them.

Today MainDialog::OnSettings builds a RememberedSettings from newSettings_ with settings_file::FromSettings and hands it straight to settings_file::Save. That struct holds only the values this version understands. When the settings file is parsed, an unknown key only produces a warning and is thrown away, so the next save rewrites the file without it. The settings-file side will start keeping those lines in otherLines, up to kMaxOtherLines, and Compose will write them after the known values.

In the dialog, FromSettings knows nothing about the file, so I have to read the file again with settings_file::Load and copy its otherLines into the struct before saving. The warnings that Load returns I discard here, because the same lines were already reported at startup. A missing file probably gives empty otherLines, which is fine. The tests should check that unknown lines survive a save, come after the known values, are trimmed as they were read, and stop at 64.